In the browser build, when a run ends, whether the player quits or the program halts, the module ends with it. Nothing is left on the page to play again except reloading it, which downloads and compiles everything a second time. The page should show how the run ended and offer "Start again". That should begin a new run in the same loaded module, with every piece of run state back to how a fresh process would find it, just as the desktop build starts clean each time.

Right now the web display behaves like the desktop window: MakeWindowDisplay returns a WebDisplay and does nothing else. When the program calls dos::Halt, the termination hooks run and then the process ends as usual, so in the browser the runtime exits. The halt header already has a way around this. The fuzz harness calls SetHaltInterceptor, and once the hooks have run Halt calls the interceptor instead of ending the process. There is also a reset of the services for a new run in the same process. I'll reuse both and not invent a browser-specific exit path.

The page's interceptor can't throw a C++ exception back to a caller the way the harness does, because there is no C++ caller above main waiting for it. Instead I'll tell the page the exit code through Module.page.ended and then throw 'unwind' from JS, the same way the runtime's own main loop gives up its frames to the event loop. That leaves the module, its files and its compiled code alive. The C++ wrapper is [[noreturn]], as HaltInterceptor's use inside Halt requires, so after the EM_JS call I'll mark it unreachable. I install the interceptor when the web display is created, so it is set before any run can halt. For "Start again" I'll export grapheos_reset_run as a KEEPALIVE extern "C" function that calls grapheos::ResetRun. The page then calls it and then callMain with its parameters. The header comment on the interceptor also needs to name the page as a second user.

Things to check: that ResetRun really restores every global, including the interceptor and the exit procedure, and that the page keeps the interceptor installed across runs. Also that stdout is flushed before the unwind. A test should run a session to Halt, reset, run again, and check that the second run behaves like a fresh one and reports its own exit code.